Two places in the recorder code each keep a private helper that measures how far apart two unsigned microsecond timestamps are. One is the row joiner and the other is the recorder peer. Measuring that gap should have one shared definition, so the two copies cannot drift apart and later code can reuse it.

Right now `RowJoiner::pair` uses a file-local `distance` in an anonymous namespace to pick the nearest frame and check it against `tol_us`. `RecorderPeer::write_row` has an identical `distance` to add up the interpolation offset in milliseconds. Both compute `a > b ? a - b : b - a`. That branch matters because plain `a - b` on `std::uint64_t` wraps when `b` is later, which would break both the nearest-frame choice and the tolerance check. The numeric utility header already holds conversions a plain cast leaves undefined, so an unsigned absolute difference fits there. I'll make it `constexpr` and `noexcept`, name it `abs_diff` instead of `distance` so it doesn't clash with `std::distance`, and include `<cstdint>`.

Both files switch to `util::abs_diff` and drop their local copies. A test should cover both argument orders, equal inputs (zero), and extremes like 0 and `UINT64_MAX`. Those cases probably work as static_asserts.